Walks over the recent days of many value series are slower than they need to be. For each series, such a walk touches the series header, the table that says which fields the rows hold, and the last few rows. These sit far apart in memory, so every series visited costs several cache misses. Also, every call that asks for the precomputed extent goes through a once-only guard even after the extent exists. The in-memory layout should put what a recent-days walk reads close together, and repeated extent lookups should be cheap. Record values and results must not change.

At present each KVRSeriesRecords keeps one block that holds the FieldOp table first and the rows after it. So row(i) adds opsBytes() to the base, and ops() reads from the start of the block. A walk over the latest days reads the last rows, which are at the far end of the block, and it also reads the table at the front. For a series with many days those are different cache lines. On top of that, KVRValueSeries puts three QStrings and the days before records. The record header a walk needs is therefore spread over the struct and does not start on any particular boundary.

My plan is to reverse the block: rows first, then the table. The table goes at an offset after capacity_ * stride_, rounded up to a multiple of 8 so the FieldOp reads stay aligned. With that, the last rows and the table sit next to each other, and row(i) becomes just base plus i * stride_. I'm basing the offset on capacity rather than count so the table has a fixed place for as long as the buffer keeps its size. The cost is that when push_back grows capacity, the table has to move. A plain resize would leave the table inside what is now row space. So I copy the table out before the resize and write it back at the new offset afterwards. It has to be a copy, because ops() itself depends on capacity_. relayout, arrangeOpsInPlace and the history builder, which carves the block out of a shared arena, all need to use the same static opsOffset(rows, stride). Otherwise the reader and the writer will disagree about where the table is.

For the series struct, I make it alignas(64) and move records to be the first member, so the header a walk reads is in one line. Changing the member order breaks aggregate initialisation. The builder switches to emplace_back plus field assignment, and the test helper's brace list needs its order changed. Other brace-initialisation sites probably exist as well and need a look.

extent() currently always goes through call_once. I add an atomic ready flag, set with release ordering at the end of the lambda and checked with acquire ordering before call_once, so later calls return at once. Tests should check that records read back bit-for-bit after push_back crosses a capacity doubling, including from an initial capacity of 4, and after relayout. They should cover a stride that is not a multiple of 8, so the rounding of the table offset matters. They should also cover an empty series, and check that extent() returns the same data on a first call and on repeated calls.